The range-for header in the aligned-children stacking test is crammed onto overlong lines, with the initializer list hanging far to the right. This makes it hard to read and out of step with the project's formatting. It should be reflowed to match the formatter's style, and the test should behave exactly as before.

The test AlignedChildrenStackAlongTheEdgesAndTheClientTakesWhatIsLeft loops over a braced list of tuples pairing each TPanel pointer with a TAlign value and a height. It then sets Height and Align and inserts the panel into the form. Right now the structured binding and the first pair of tuples share one line, and the continuation lines are indented to line up under the opening brace. That pushes them well past a comfortable width, and it is probably not what the project's clang-format configuration produces.

I am only reflowing. I break after the colon of the range-for and start the initializer list on its own line with a continuation indent. Two tuples stay per line. The six tuples keep their order, and the alignment values and heights do not change, so the test's expectations are untouched. Reordering the entries or pulling the list into a named array would also improve readability, but either goes beyond a formatting fix. Nothing else needs to change. The test should still pass exactly as before.